The "module silent at the first erase" and "module unplugged at the first erase" failures are each tested twice: once in the upload runner test and once in the CLI binary test. Each cause should be tested in one place only, with a note pointing to where the other lives, so the suites stay lean and don't duplicate each other.

The table in StopsAtTheFirstCommandNotAccepted has two first-erase cases. One is "first erase unanswered", built from silent with fail_at 1. The other is "unplugged at the first erase", with unplug_after 1. Both expect the warning-style ending, because the erase may already have been done. The CLI binary test checks the same two causes again, each with its own message plus the "may be empty" suffix. Each runner row pairs with a CLI row, which duplicates both causes.

I split them by layer. The runner keeps the silence case and drops the unplug case along with its unplug_at_first_erase fault. A comment there says an unplug at the first erase warns just as silence does and that the CLI test covers it. The CLI test drops silent_first_erase and keeps unplug_at_first_erase, with a comment pointing back to operation_runner_test. As a result, each cause still has one test asserting the message and the warning. The remaining cases, "unplugged", "write refused" and "wrong code", stay as they are.